Two problems at the end and during a daily session. While a question is being asked, the answer box should get keyboard focus even if the form itself is not on screen yet. At the end, the stats button should appear only when there is nothing next, whether or not anything was answered.

FocusForKeys checks answerBox_->isVisible(). That is false whenever any ancestor is hidden, so if the form is not shown yet, or is built in a test without being shown, focus falls back to the form itself and typed keys never reach the answer box. What I need to know is whether the box was deliberately hidden. !isHidden() answers that exactly: it looks only at the widget's own hidden state. I keep the state_ == State::Asking guard as it is.

In ShowEnd the stats button is visible when answered || !next. So a session that had answers still shows it even when a next item exists. The button should depend only on !next, which means answered no longer plays a part in it. The prompt and entry texts still use answered.

Tests should check two things. Focus must reach the answer box while asking. At the end, the button must be visible only when nothing is next.